If HVQ5_Finalize is called from another thread while a batch handler is blocked inside an export on its own sensor id, such as HVQ5_2_ReceiveData waiting for the next batch end, the shutdown does not finish cleanly. The handler's wait should end at once with HVQ5_RC_NOT_OPEN. The handler should then return, and every thread belonging to that sensor should end. Finalize should return HVQ5_RC_OK and the process should carry on. Applications that shut down from a control thread while handlers are still running depend on this, and today they can hang or leave threads behind.

In tandrel_zp_manager::let_go, any device whose receiver is not running on the calling thread is skipped. Only a device whose own consumer thread is the caller gets receiver.stop() and a place in retired_. A finalize from an outside thread therefore drops its references without stopping anything. The handler, though, is inside an export and probably holds a shared_ptr to its device. When that export returns, the last reference goes away on the consumer thread. The device is then destroyed there and tries to join the thread it is running on. That can hang or abort, and a wait that nothing stopped may not end at all. The destructor also ends devices its own way: it calls stop_merge, swaps devices_ out under registry_mutex_, and lets them go afterwards. That path has the same problem.

The fix is to stop every device in let_go on the caller's thread. I check onConsumerThread before calling stop(), because the answer is needed after stop() has run. Only the on-consumer case still goes into retired_, since that thread cannot be joined yet and the device has to wait for it. Stopping from the finalizing thread ends the handler's wait, and any teardown that follows has nothing left to join on the consumer thread. I am not marking devices or deferring destruction to some reaper. The stop has to happen during finalize anyway so that the wait returns, and the existing retired_ path already covers the one thread that cannot stop itself. The destructor should call finalize() rather than repeat its own partial shutdown, and still clear retired_. I still need to check that finalize() is idempotent, because a user may call it before the manager is destroyed.

The test should start a sensor and set a batch handler that runs once. That handler signals that it has been entered and then calls HVQ5_2_ReceiveData on its own id. The test triggers a batch and waits for the handler. It then finalizes within a watchdog and expects HVQ5_RC_OK. The handler's wait must finish within a few seconds and return HVQ5_RC_NOT_OPEN. Finally, the thread count must drop back to the baseline taken before the test.